The recorder's command-line tests each have their own way to launch the recorder. One is a fixture helper, two are hand-built command strings, and the sound-server test changes directory and passes a relative output folder. The check that a recorded file is whole also exists twice: once in the hard-ending tests and once written inline in the hang-up test. These copies have drifted apart, and some failures give poor messages. I want one shared way to run the recorder and one shared definition of a finished, whole file, so every test judges recordings the same way.

Today `RecorderCli` has a `Run` member that builds `kRecorder --folder '<folder>' <args> 2>&1` and can take a shell prefix. `RecorderCliFailures` builds the same string by hand. `RecorderCliSettings` builds its own string with `-o`. The sound-server test has a `PulseCli` fixture whose `Run` does `cd` into the temp folder and relies on `-o out` being relative. That makes four spellings of one launch, and they differ only by accident. I will put a single `RunRecorder(folder, args, pOutput, prefix)` beside the encoder fixtures. It builds the recorder's path from `VORANE_APP_DIR` and always passes `--folder`. Each caller then states only its folder and its arguments. `PulseCli` shrinks to an alias of `CPulseTest`, and it passes the absolute `m_folder.File("out")` as the folder.

The hang-up test checks the file inline. It asserts a minimum decoded duration, asks FFmpeg for errors and the stated length, and walks MP3 and OGG structure. That is nearly the same as `ExpectCleanFile` in the hard-ending tests, but the two differ. The inline version never asserts that decoding succeeded. It has no upper bound on duration. It calls `WalkMp3File` and `WalkOggFile` twice inside one `EXPECT_TRUE`, so a failure never shows the walker's error. I am moving that helper into the shared fixtures as `ExpectWholeFile`. It asserts `decoded.ok`, checks FFmpeg's verdict and the length bounds, and for finished files it checks the 128-byte closing tag for `.mp3` and the end-of-stream page for `.ogg`, each with its own message. The hang-up test calls it with 0.9 as the minimum, 60 as a generous maximum, 0.1 as the length tolerance, and `true` for finished. It then still decodes the file itself for the frequency and tag checks. The `ASSERT` inside the helper only leaves the helper, but the test's own checks after it will also fail loudly on an undecodable file.

With the structural checks in the helper, this file no longer needs the Mp3Frames and OggPages headers. The title check also gets clearer. Today it is an `EXPECT_TRUE` over a chained conditional that exempts wav and hides the actual tag on failure. I will skip wav explicitly and use `EXPECT_EQ("Taken whole", ...)` with the key chosen per format, so a mismatch prints what was found.

While I am editing `CTerminalRecorder`, I will unfold the `forkpty` line. It currently runs `execv` inside the argument of `_exit` through a comma expression, which is hard to read. Splitting it into an assignment, a child branch, `execv`, and then `_exit(127)` keeps the same behaviour. `CTerminalRecorder` still uses `kRecorder` directly, so that constant stays.

There are edge cases to watch. The full-disk case keeps its `trap '' XFSZ; ulimit -f 0; exec ` prefix. `RunRecorder` puts the prefix before the quoted path just as `Run` did, so `exec` still replaces the shell. In the sound-server test the folder `out` may not exist yet. The test expects no `Audio0.wav` after the missing-line failure, and it expects `Audio0.mp3` there after the good run. So the recorder probably creates the folder itself. I should confirm that with an absolute path instead of a relative one. The settings test loses its use of the short `-o` spelling, so I need to check whether another test still exercises that option.

Tests should pin down the same things as before, now through shared code. For each format, an early stop and a full disk exit with status 1 and leave an empty folder. A hang-up gives exit 0 and a whole file, with the MP3 tag or OGG end-of-stream page present. The tone stays near 1500 Hz and the title is "Taken whole". The failure table keeps its statuses and messages. The settings and sound-server tests keep their current expectations.